The desktop app cannot reach engravers over Bluetooth LE. The connection holder it builds has no Bluetooth port, so BLE scanning and connecting do nothing useful. Wire in real Bluetooth support. App start-up must not wait on the system's Bluetooth service. On a machine without an adapter, a scan should answer with the adapter message and a connect attempt should fail with a user-facing error, never crash.

Today `Application::start` registers the `ConnectionCubit` factory with a default-constructed cubit, so no BLE port reaches it. I'll build `ConnectionCubit::Options`, set `options.ble` to a shared `QtConnectionBlePort`, and pass the options in. One catch: the port's constructor currently makes a `QtBleAdapter` right away. Since the holder is built during start-up, that would tie launch to the system's Bluetooth service. So the adapter has to be made lazily, on the first `waitAdapterReady`, which is where scanning and connecting first need it.

The no-adapter path has to hold up end to end, and it should be tested against the real port on a machine with no adapter (skip the test if one exists). The test should check that `bleSupported` is true. A scan should end idle, not scanning, with scanError "当前设备不支持蓝牙。" and the log line "[BLE] 适配器未就绪: 当前设备不支持蓝牙。". Connecting should end in the error phase with a transport-kind error "蓝牙连接失败，请确认设备状态后重试。". That failing connect exposes a g++ 12 issue where a co_await's temporaries are destroyed twice when the awaited task fails. So in the port's connect, the adapter wait, and `BleTransport::writeSlice`, I'll bind each task to a local before awaiting it. I'll also drop the unused `flag` helper in the transport.